Reading a dialogue with DialogueForms::kFileOnly should only ever accept the binary .vrx form. Today a JSON dialogue file, even one with leading whitespace, is not pinned as rejected there. It should fail with the usual "not a vrx" error, so callers get a clear and consistent result.

ReadDialogueBytes looks at the file header before reading the rest. The existing test already pins two cases. A newer-version header gives kNewerVersionMessage, and a 1 GiB sparse file of zeros gives kNotVrxMessage without the whole file being read. JSON input is not covered. When JSON sniffing is enabled, it probably accepts a leading '{' after whitespace, so kFileOnly must make sure that path is switched off rather than quietly accepted.

I'll add a case to the header test. It writes a small JSON document with leading spaces and the talkwright-dialogue format key, reads it with kFileOnly, and expects kNotVrxMessage exactly. The leading whitespace matters: it checks that the rejection doesn't depend on '{' being the first byte. Using the real format marker shows that even a valid JSON dialogue is refused when only the file form is requested. If the reader currently accepts JSON regardless of the forms argument, it needs gating on the requested forms. That part still needs a look.